A game snapshot cannot fully restore the platform layer today. After a snapshot is loaded, the random generator, the blend mode, opacity and brightness in force, and the headless frame count and clock carry on from where they were, not from the saved point. Replays and rewinds therefore drift. The platform side of a running game needs to be saved and brought back exactly.

The headless backend keeps the things later frames depend on in file-level state: `drawState` (blend mode, opacity, red, green, blue), the `flips` counter that `HeadlessFrame` reports, and `clockReads`, which drives the headless clock. The Mersenne Twister generator lives in the random code, where only `SeedRandom` and `GetRandomUpTo` can reach it. A snapshot taken above the platform layer misses all of this, so restoring one does not give back the same numbers, frames or draw state. I want a plain, trivially copyable struct that a snapshot can copy whole. To get the full generator state I expose the `std::mt19937` itself through a `RandomGenerator()` accessor. Reseeding would not work, because the generator has already been advanced by an unknown number of draws since it was seeded.

Saving simply copies the generator and the fields. Loading assigns them back and rebuilds `DrawState` from the saved fields. The header will need `<random>` and `<type_traits>` for the struct and a `static_assert` that it stays trivially copyable. The test should save after a flip, a random draw and a blend and brightness change. It should then draw more than 624 words, enough to cross a full turn of the generator's state, and read the clock, frame and draw state. Next it changes everything and restores. Finally it checks that the same sequence and values come back.